When a folder appears in the serial port list, opening that port reports an unclear or wrong cause. It should report that the path is not a terminal, the same as any other non-terminal device, and leave no port handle behind.

Today CauseOf maps errno values from the open step to causes: a held lock gives HeldByLock, EBUSY gives Busy, and anything else falls through to the default. A directory in the port map probably fails the open with EISDIR, so the user gets a generic error instead of being told the path is not a terminal. The simplest fix is to map EISDIR to Cause::NotATerminal in the open-step switch. The code already has a NotATerminal cause for a device that is no terminal, so I reuse it rather than add a new cause the callers would also have to handle.

The test makes a temporary directory, maps it as port 1, and expects OpenPort to fail with NotATerminal. It prints the system message when the cause is wrong. It also checks that PortHandle stays kInvalidPortHandle. Then it removes the directory.